The test helpers that set up libraries still reach into the shared app state: they fill in the current file path, file title, category file path and category count by hand, then call the open routine with no arguments. Opening a library now takes its path and records everything on the library model. The helpers must follow that. Tests should also be able to write a library file with its folder and its "All Records" category, and check its model without a full session. That keeps fixtures honest about what opening really sets up.

Right now openNewLibrary builds the path from t.root() and the name. It writes the file, creates the " Library" folder, points t.state.categoryFilePath at category.log, zeroes categoryCount, and adds "All Records" through the context. openPath sets currentFilePath and currentFileTitle and calls openLibrary(t.ctx). That only works while opening reads those state fields. openLibraryFile now takes a path, builds a Library from LibraryPaths::ofFile and moves it into ctx.library, so the state fields the helper fills are no longer what opening uses.

I'll split out a writeLibrary helper that takes a folder and a name. It gets the paths from LibraryPaths::named and writes the file. It creates paths.folder and adds "All Records" straight to paths.categoryFile, then returns the file path. The new model tests can then make libraries without a TestSession. openModel opens a Library's header with Program access and loads it. recordTitled finds a record number by title in table(), returning 0 when none matches. openPath just forwards the path to openLibrary.

addCategories now writes to t.library.paths().categoryFile, since the state's category path is going away. Writing to the file alone doesn't refresh the tree, so I call loadNavigatorCategories afterwards. Otherwise tests that check categoryNodes would see stale nodes. This file needs to include shell/CategoryManager.h for that. The tests should pin down that a library made by writeLibrary opens with one "All Records" category, and that categories added afterwards show up in the navigator.